When a beam span sits on columns that are turned in plan, the bars drawn at its supports are not checked against how they should end. A bar should stop by the column's own face, and that can fall short of the support's centre line wherever a face is nearer. The existing check that bars at the supports stand clear of each other and match the schedule should also cover such a span, so a regression in how bar ends are placed at rotated columns shows up as a failing test.

The test BarsAtTheSupportsStandClearOfEachOther walks a table of fixture jobs. For each job it removes any old frame.dxf, runs the program, and reads the bar legs and bar lines back from the elevation. It then checks that no leg stands in a bar it crosses, that every bar end stands inside the legs by the clear distance, and that each top and bottom bar line is cut by a schedule row to the millimetre. Each case names a minimum count of legs and of lines, so the check fails if too little is read. There are two cases now: stopped_top_bars_over_side_bars.dlt at 10 legs and 30 lines, and soffit_step_run_on_bars.dlt at 8 and 19. Neither has columns turned in plan, so ends taken from a rotated column's faces are never exercised.

I'm adding a third case, turned_columns_one_span.dlt, a single span on turned columns. It asks for at least 1 leg and 2 lines, since one span should give at least a top and a bottom bar line. I set the floors low so the case is pinned down without tying it to exact counts. The fixture file itself has to be written. The program should probably end bars at the nearer column face already; if it doesn't, the test will tell me. Extending the case table is better than writing a separate test, because the same clearance and schedule checks are exactly what matter here.

The comment above the test lists every fixture, so it gets a clause for the turned-column span, saying that its bars end by the columns' own faces, short of a support's centre line where a face is nearer. Since I'm touching it, I'll re-wrap the over-long comment line and split the case table across lines.